Each CTD instrument class spells out its XML settings twice: once when writing and once when reading, with element names, required/optional flags and defaults repeated as string literals. For the 64 V2 Vantrel CTD the serial-sensor comment and element are written in one place while ReadXML lists a dozen elements by hand. The two sides can quietly drift apart in names, order or optionality, and the NMEA elements are handled slightly differently per instrument. I want each instrument's settings described once, so reading and writing always agree, while the validation ReadXML does today is kept.

Right now C64V2VantrelCTD::ReadXML builds a scratch instance and pulls each element through a CElementReader by string name. PressureSensorType is read as not required with -1 as the fallback. SerialRS232C_Sensor is also not required, falling back to NO_SERIAL_SENSOR. ExternalVoltageChannels, Mode, SampleIntervalSeconds, ScansToAverage, SurfaceParVoltageAdded, NmeaPositionDataAdded and ScanTimeAdded are read as required. The other NMEA flags (time, PC, depth) are not required and default to 0. On the write side, WriteSerialSensorXML emits a comment from GetSerialSensorComment followed by the SerialRS232C_Sensor integer. Every name lives as a literal on both paths, so nothing ties the reader to the writer.

The other CTD classes are moving to a per-class static table of setting rows, built from shared tags and shared NMEA row helpers. C62V2, C56Corvane and C64VantrelPlus get the same treatment at the same time. This class should follow the same pattern, so its element names and order come from one list. That list should be the same one the shared write and read machinery uses. A generated comment row can carry the serial-sensor comment from the current m_serialSensor. That lets WriteSerialSensorXML go away, though I need to confirm the generic writer really emits these rows in place of any caller of that method. I considered keeping CElementReader and only swapping literals for shared constants. That would still leave two hand-kept orderings and the per-class NMEA quirks, which is the real problem.

Some fields cannot just be assigned during the read, because ReadXML checks them afterwards. Pressure sensor type, voltage channel count and serial sensor are used that way. I'll mark those rows as checked, so the raw integer is kept and fetched by tag after the read. For the serial sensor I need a checked row with NO_SERIAL_SENSOR as its fallback, marked optional to match today's not-required read. The existing rejection of PRESSURE_TDW_58, negative values and anything above SATLANTIC_SEAFET has to stay as it is. It must still run before m_serialSensor.Set, followed by setting m_pressureSensorType, assigning m_nNumVoltAdd and calling SensorsMatchSettings. Mode, sample interval and scans-to-average stay plain bounded rows, and the two flags stay flags. Unlike C62V2 and the Plus model, I don't want refuse-fails here, because today's code never failed on a range miss for these fields.

The edge case I most need to check is optionality. PressureSensorType was not required before, and I'm giving it a checked row without an optional marker. I have to look at how the shared reader treats a checked row that is missing. If it now fails, that would reject files that load today, and I'd add optional to it. The same goes for the NMEA helper rows. Today the position flag is required while time, PC and depth are optional, and I need to confirm NmeaPosition, NmeaDepth, NmeaTime and NmeaToPC keep exactly that split. The write order also changes to the table order. Reading should not care about element order, but written files will differ.

Beyond this file, the header has to declare Settings() returning a span of rows and probably drop the WriteSerialSensorXML declaration. The ElementReader include is replaced by the shared settings header. Any base-class code that called WriteSerialSensorXML needs a look.

Tests should write an instrument and read it back unchanged. A file without SerialRS232C_Sensor should still load with no serial sensor. A file naming PRESSURE_TDW_58, a negative value, or one past SATLANTIC_SEAFET should fail with E_FAIL_XML. A file without PressureSensorType, or without the optional NMEA flags, should keep today's outcome. Another test should confirm the serial-sensor comment still comes right before the element it describes.